The foundation library has no string list in which each line carries a 64-bit number. It also has no way to read single lines from a large text file without loading the whole file. Code that keeps keyed lists today has nothing to rely on.

The list should keep a number beside each line and sort with the CP1250 Czech compare rules. It must save to and load from a fixed text form with a header line and a flag line. The line reader should keep memory small on files of any size.

This header already has TNumberList, which tracks its own sorted and keep-sorted state. It includes memory, stdexcept, string and vector, but not string_view. Nothing in it pairs text lines with numbers, and nothing reads lines from a file on demand. I will put both classes after TNumberList, inside the kv namespace, and add the string_view include because many of the new signatures take views.

For the numbered list I want the numbers in a TNumberList beside the std::vector of lines, not a vector of pairs. The number container then stays the one the project already uses. The cost is one rule that every public method must keep: numbers_.Count() equals Count() at each boundary. Add, Insert, Put, Delete, Clear, SetText and Sort are virtual so derived lists can hook them. Plain Insert passes through InsertWithNumber with 0. Add's behaviour depends on the add mode: below 1 it does an ordered add with number 0, otherwise a plain append. I forward-declare TStream rather than include it, so this header does not pull in the stream code.

The stored form has to be exact. The header line comes first, then "$" and the flag block as upper-case hex of at least four digits, then one "number|text" line per item, all ended by CR LF. The flag block is little-endian: sorted state, sorting guard, the low byte of the compare mode, keep-sorted, has-numbers, then zeros. The numbered form is written when the list is empty, keeps itself sorted, has numbers, or uses a compare mode other than 0. Otherwise plain lines are written, and loading that text gives every number 0. The empty case matters: an empty plain text and an empty numbered text must not be mistaken for each other.

Compare mode 0 is raw bytes when case-sensitive and the CP1250 upper-case map otherwise. Mode 1 always uses the upper-case map. Mode 2 folds lower-case accented letters to their plain capitals but leaves accented capitals as they are. Any other mode compares raw bytes. I am declaring UpCaseCzChar and BaseLetterCzChar as free functions so other code can use the same maps.

Several edge cases need care. Sort orders by "text|number" under CompareStrings, so equal lines are ordered by the number read as text. InsertWithNumber with index -1 sorts first if the list is not known to be sorted, then places the line after equal ones. An index past the end appends. SetText keeps the numbers only when the line count does not change.

TFileLines keeps one 8-byte start offset per line and reads each line from the file when asked, so it is not copyable. The offsets are 0 for a non-empty file plus the position after every LF. A file ending in LF therefore has a trailing entry at end of file, and RemoveEmptyLines drops it even in quick mode. GetLine returns "" outside 0..Count()-1. Otherwise it trims the line, strips a leading UTF-8 mark, and converts from UTF-8 only when the line is valid UTF-8 and still not empty. Delete changes only the index, never the file.

The implementations still have to be written in a source file, and the build probably needs to list it. Tests should cover these cases:
- a save and load round trip with numbers and flags;
- the exact flag hex;
- the rule for choosing the plain form, including the empty list;
- the three compare modes on accented letters;
- the tie order after Sort;
- GetLine bounds, UTF-8 mark handling and line-end handling in TFileLines.